The tooltip line for the "我的收藏" button in FindWindow::buildControls runs past the project's line-length limit. It should be wrapped to fit the limit so the file matches the formatting used elsewhere. The tooltip text and the button's behaviour must stay exactly as they are.

In FindWindow::buildControls, favouritesButton->setToolTip takes one long QStringLiteral, and the whole call sits on a single line. That line is much longer than the lines around it. The recentButton tooltip next to it is shorter and fits. Nothing here is broken at run time; the issue is only the layout of the source. Other files getting the same treatment have the same kind of overlong QStringLiteral calls, for example the ReadingWindow favourite tooltip.

I'll break the line after the opening parenthesis of setToolTip and put the literal on its own indented line. I won't split the string into concatenated pieces, because that makes the Chinese text harder to search for and to translate, and the literal fits on its own line. The string's characters must not change, including the full-width brackets and the shortcut names. No test is needed beyond making sure it compiles and the tooltip still shows the same text.